Building the structure documentation content is slow on large projects, for example a fan-out structure of 5,000 nodes with 20,000 assignments. The cost comes from per-assignment work before any export format is written. Many assignments carry the same stored work-system text, because one work system is assigned to several units, yet each one is resolved again. Every cell text is also copied, even when it contains no tab or line break. The content building should get cheaper, with the document output unchanged and each apinfo.dat still read only once, so that every export and the clipboard copy respond faster.

Today BuildStructureDocument walks every node and, for each assignment, calls AssignedDirectory on a.datei. That call trims, normalises the separators and splits the path, and that happens before the QHash cache keyed by directory is even consulted. The cache means each apinfo.dat is read only once, but the path resolution still runs for all 20,000 entries, although the stored texts repeat heavily. cleanCell adds to the cost. It takes its QString by value and writes through a non-const range-for, and that detaches the implicitly shared string and copies it every time, even though most titles and values contain no break character.

I want a second lookup keyed by the raw stored text a.datei, checked before AssignedDirectory is called at all. If I stored the optional ApInfoValues in both hashes, it would be duplicated. So I keep the values once in a vector, and both hashes (byDir and byStored) map to an index. Two different stored texts that resolve to the same directory then share one entry and one file read, which keeps the apinfo_reads count the same. I reserve all three containers from assignments.entryCount() so they do not grow while the loop runs. References into the vector are taken only after any push_back in that iteration, so a reallocation cannot leave them dangling. For cleanCell, I first run a read-only std::none_of scan through const iterators and return the shared string untouched when it has no break. Only otherwise do I fall into the mutating loop.

AssignedDirectory itself is also being made cheaper elsewhere, with view-based parsing, and the benchmark gains a case that builds only the content, so the gain in this step can be measured on its own. Tests should pin down that the document stays identical, including for texts with tabs and CR/LF. They should also check that distinct stored spellings of one directory still cause a single read, and that an unresolvable entry still maps to an empty directory and behaves as before.